When ctest runs test suites in parallel, they can end up sharing the same temporary test home folder. One suite may then delete that folder at exit while another is still using it. Each test process needs its own isolated home directory so parallel runs stop interfering.

Right now testHome() builds a folder in the temp directory with getNonexistentChildFile("strata-test-home", ...). It creates it, points STRATA_HOME at it and caches it in a function-local static. That helper only picks a name that doesn't exist at the moment it checks, and nothing is created until the later createDirectory call. Two suite processes started together can both see the same free name and settle on the same folder. The mention of deletion at exit suggests something elsewhere removes the folder when a process ends, so one suite can pull the directory out from under another.

I'll build the name myself from the process id plus a random 64-bit hex value, then use getChildFile directly. The pid separates processes that run at the same time, and the random part covers pid reuse across runs and stale folders left behind. This needs unistd.h for getpid. The setenv call and the static caching stay as they are. A test could check that the folder is unique per process and that STRATA_HOME matches it.